In the battle command menu, greyed-out commands and entries give no reason for being unavailable. 移動, 技, 召喚 and 特殊, as well as individual skills and creatures, turn grey with nothing to say why. The cause could be petrification, sleep, a seal, a servant holding [完全操作], this phase's action already spent, too little SP for a master, or a creature already out. Players are left guessing. Each grey item should carry a short Japanese explanation that appears as its hint when the menu is open. Items that are available should give no reason.

Right now buildCommandMenu reduces everything to booleans. moveEnabled, skillsEnabled and summonEnabled come from canMove, canUseSkills and canSummon. Each skill entry uses canUseSkill. Each creature entry uses prediction.allowed. The special command is computed inline from SpecialN, Sleep and Stone. The rules code already knows which condition failed, since canMove checks MoveN, Immobile, sleep or stone and full control in turn. It then folds all of that into a single bool, so the menu has nothing to show the player.

My plan is to have the rules layer return a reason rather than a bool. That is a Blocked enum with No for allowed. The Battle class gets moveBlocked, skillsBlocked, skillBlocked, summonBlocked and specialBlocked. The existing can* functions become inline wrappers comparing against Blocked::No, so other callers keep working unchanged. SummonPrediction gains a why field next to allowed. The alternative would be to rebuild the diagnosis inside the menu builder by re-reading Stone, Sleep and the other fields. That would duplicate the rules and drift from them, and the special command's inline check already shows that duplication. Order matters for which reason wins: the unit's state first (stone, then sleep, then full control), then seals, then spent counters. A petrified unit that has also moved should say it is petrified.

The menu side gets blockedHint, a switch from Blocked to a Japanese sentence. No returns an empty string, and a trailing empty return covers out-of-range values. The menu then fills moveWhy, skillsWhy, summonWhy and specialWhy, plus a why on each entry. Those fields have to exist on CommandMenu and its entry struct, and the Qt page probably needs to set them as action tooltips with toolTipsVisible on the QMenu. I still need to check where the menu is turned into QActions.

There are a few edge cases. Summon only applies to masters, so I compute summonBlocked only when master is true. Otherwise summonEnabled keeps its default and summonWhy stays empty. The special command opens when specialBlocked is No or NoUsesLeft, because its single entry is what reports running out. When the command itself is closed while showSpecial is true, specialWhy gets the reason. The special entry gets the NoUsesLeft hint when TUN is below 1. The master SP rule stays as before: a master may not spend its last SP, so Cost >= SP blocks, and that hint says more SP than the cost is needed.

The new stateBlocks helper takes a control flag. Moves and skills pass true, because a servant with [完全操作] acts in the master's place. Summons pass false, since the master still summons itself. This matches the old canSummon, which never checked full control. summonBlocked also folds the non-master case into EmptySlot, where canSummon used to return false.

Tests should pin down the following. Each state or counter produces the matching hint text on the right command: stone on move, sleep on summon, skill seal, summon seal, moved and summoned. A skill costing exactly the master's SP is disabled and mentions the master SP rule. An available command has an empty reason. A creature already on the field shows the AlreadyOut hint. A Qt-level test should open the unit menu after MoveN is zeroed and check that the disabled move action's tooltip equals the MovedAlready hint and that tooltips are visible.